When a workspace database cannot be written, because it could only be opened read-only or the user lacks write permission there, the error shown is SQLite's raw English text behind the "数据库操作失败：" prefix. A full disk already gets a plain Chinese message. A read-only or unwritable workspace should get one too: it should say the location cannot be written and tell the user to check its permissions or pick a writable location.

Today the error conversion singles out one failure, running out of space, and words it in Chinese whichever way SQLite reports it. Every other failure keeps SQLite's own text after the prefix. For the EIO commit case the test expects "数据库操作失败：disk I/O error". So a write refused with SQLITE_READONLY (the database is read-only, or there is no write permission) probably reaches the user as untranslated SQLite wording. Nothing in it tells them the folder itself is the problem. I want SQLITE_READONLY, by its primary code, to map to a fixed message: the workspace cannot be written (read-only, or no write permission), check the location's permissions, or use a writable location. Extended codes such as READONLY_DBMOVED should probably fall under it too. Plain I/O errors keep SQLite's text.

For the test, I extend the existing table-driven case and rename it to cover both messages. The file's header comment needs the same widening. Getting a genuinely read-only file under the test harness is awkward. PRAGMA query_only = 1 makes SQLite refuse every write with SQLITE_READONLY, the same code a read-only open gives. I can run it on the backed shm VFS with errno 0, so no write injection is armed. The expected output is the exact new message. The I/O-error case stays as it is, which shows a plain I/O error is not reworded.